When two registers share one installation, each register's drawer balance at startup should come from that register's own cash-book entry. A register must not pick up the other register's figure. Otherwise the cash count at the next start is wrong for one of them, even though bookings are kept apart correctly.

SharedInstallationTellsRegistersApart already checks that each register (NKASSE 1 and 2) numbers and books its receipts separately. It does not check what happens at the next start, when DBFTEST restores ctx().reg.NBESTAND from the cash book. I suspect the startup lookup does not filter by the current register number. It probably takes whichever cash-book row it meets first or last, so in a shared installation one register inherits the other's drawer balance. I need to check how the cash-book rows are keyed per register and make DBFTEST select the row for ctx().settings.NKASSE, not add a separate per-register store.

To pin this down in the test, I give the two registers different starting balances before booking: 0 for register 1 and 50 for register 2. Each books a sum of 1, so the expected balances are 1 and 51. Then, for each register, I reset NBESTAND to -1 so a stale value cannot pass, run DBFTEST, and compare. I restart register 2 before register 1 so that a lookup that simply takes the first or the last row fails for one of the two.